The search's test file still holds tests for work that now lives in its own orientation and memo modules: the canonical-orientation examples, the sweep over every placement of three pieces, and the memo-key hash test. These belong beside the code they cover, not in the search tests. Separately, nothing checks that the search refuses bad input. A square off the board now indexes the orientation table out of bounds, and two kings on one square is meaningless. A checked build should stop on either, and a test should show that it does. Release builds are unaffected.

The search test file currently defines its own helpers for orientation: a `canonical` wrapper around `canonical_position`, the eight board symmetries, and an anti-diagonal check. It uses them in two `canonical_position_test` cases. It also holds `memo_key_test`, which checks that `boost::hash<MemoKey>` matches the hash of the key read as a pair of (x, y) pairs and a flag. The standard includes for array, utility and vector are there only for these tests. Since orientation and memo now each have their own header, these tests no longer belong with the search.

I'm moving the memo-key hash test, unchanged, into a test file of its own that includes the memo header and the printers. The orientation tests should probably go into an orientation test file in the same way. I still need to check that they land there with their helpers, so that coverage of the canonical triangle and the anti-diagonal split is not lost. Once they leave, the search tests need only the `search` wrapper, and the three standard includes can go. The wrapper has to stay, because the remaining `search_test` cases use it.

The missing piece is a test of the search's preconditions. The orientation header now looks up `canonical_images` by `square_index(defending_king)`, and `square_index` asserts `is_on_board`. Without that assertion, a square such as {-1, 3} would read outside `canonical_images_by_king`. The `off_board` memo key in the hash test shows that off-board squares are a case worth thinking about. Keys can hash them, but the search must never build one.

I'm choosing a death test rather than having the search return an error value. The rule is a contract on the caller, and the hot path should not pay for a runtime check in release builds. `EXPECT_DEATH` with the assertion text as the matcher pins down which check fires.

The test covers three cases: a defending king off the board at x = -1 with the attacker to move, an attacking king off the board at x = 8 with the defender to move, and both kings on {2, 6}. The first two should die with a message containing "is_on_board". The third should die with "attacking_king != defending_king". That third assertion has to exist somewhere early in the search, before any table lookup. I need to confirm it is there with exactly that expression text, or add it. The off-board cases also depend on `square_index` or an assertion in the search being reached before anything else touches memory. A depth of 1 keeps each child process cheap.

The suite is named `search_death_test`, but gtest runs first only suites whose names end in `DeathTest`, so it does not run before the other tests as gtest's advice for death tests intends. It is a plain `TEST`, not the `fresh_solver` fixture, because it stores nothing. Under `NDEBUG` the assertions compile away, and the calls would read out of bounds instead of dying. So the test has to `GTEST_SKIP` in that build, with a message saying why, rather than fail or report success. A comment above the test should state why the check matters: an off-board square would index the orientation table outside its bounds.